Starting play is broken. Start calls the full Reset, which queues a jump to "@@reset" in startup.s and only afterwards jumps to "@@top" in StartUp.s. The reset jump is replaced before any of its lines run, so it does nothing useful. For a game that has no "@@reset" label it halts play outright. Starting should reset the engine and go straight to "@@top".

Right now Reset does everything. It reactivates the system, clears errors, resets the system thread, flushes the file cache, sets ssGame, presents, and then issues a \go to the given label or to "@@reset" in startup.s before setting runFlag_ to rfRunning. Start calls Reset() with no arguments and then issues its own \go to "@@top". So the "@@reset" jump is queued first and then overwritten by the next Execute before any of its lines run. When the game lacks that label, the first jump probably fails and halts. The cause is that Reset mixes two jobs: putting the engine back in order, and choosing where the script goes next.

I'll move the engine part into a private ResetEngine, declared in the header next to PassPlaySettings. Reset then calls ResetEngine and does its jump. Start calls ResetEngine and jumps only to "@@top". I considered having Start call Reset("@@top", "StartUp.s"), but Reset only uses its arguments when both are non-empty, and keeping Start's own jump makes its intent clearer. One ordering change: runFlag_ now becomes rfRunning before Reset's \go rather than after, which needs a look. A test should start a game with no "@@reset" label and confirm it reaches "@@top" without halting, and confirm that a player reset still lands on "@@reset" or on the label it was given.